The per-kind tally of stored nodes (deleted files, files, deleted dirs, dirs) is written out by hand in several filesystem parsers: the NTFS volume parser, the NTFS rebuild and the exFAT walk. These copies could drift apart. The same stats logic should exist once and be shared by every parser.

In this file an anonymous-namespace helper, Count, takes the FsParseOptions and a FileNode. It returns early when options.Stats is null and otherwise increments DeletedFiles, Files, DeletedDirs or Dirs according to node.Kind(). ParseNtfsVolume calls it for each non-hidden record that parses. Word-for-word copies of this helper sit in the NTFS rebuild file and the exFAT parser. Any future change to the counting would have to be made in every copy.

Every caller already holds the options object, and the counters hang off it through Stats. So I am making the tally a const member function of FsParseOptions, defined once in a source file. A free function in a shared header would also work, but a method keeps the behaviour next to the Stats pointer. The header only needs a forward declaration of FileNode. The local helper in each parser goes away and the calls become options.Count(node). The call is const, and it mutates through the pointer exactly as before. The IsHidden guard in this file stays unchanged. A test should check that each NodeKind increments only its own counter, and that a null Stats is a safe no-op.